Two things in the meter protocol are fixed today and cannot be adjusted per instrument. When an instrument's connect answer carries no model, the device info reports an empty model, so the host cannot tell what it is talking to. The 15-second stall limit for file requests and transfers is also fixed. Some instruments need a default model name, and some are slower or faster and need a different stall timeout.

Today handleReply emits connectDeviceInfo with the "model" field read by a plain toString(), which gives an empty string when the instrument leaves that field out. onIdle compares both the unanswered request age (now - m_requestedAt) and the transfer silence (now - m_lastTransferAt) against the constant kTransferStallMs, which is 15000. Subclasses that wrap particular instruments can override other virtuals such as usesReadyHandshake, so I want a protected virtual defaultModel() that returns an empty QString by default and that I pass as the toString fallback. The fallback only applies when the value is not a string, such as when the key is missing. An explicit empty "model" string still comes through as empty, which is probably acceptable.

For the timeout, a setter that writes a member initialised from kTransferStallMs keeps current behaviour unless someone opts in. I keep the constant and its comment. I use the member in both onIdle branches so request and transfer stalls stay consistent. Tests should check that with no override nothing changes: an empty model, and failure only after more than 15000 ms. They should also check that an overridden default model fills a missing field, and that a shorter setTransferStallTimeout makes failFile fire sooner for both a pending request and an active transfer.